Today two programs can open the same instrument serial port at once, and their traffic gets mixed. The port should belong to one link while it is open. A second open should fail with a clear one-line message saying the port is in use, plus a ModemManager hint for CDC-ACM devices. After the link closes, the port must be usable again, even a pty that a simulator keeps open. The permission-denied advice should also shrink to one line that points to the shipped udev rule. Errno text must be safe on any thread, and number parsing must not overflow where long is 32 bits.

Today `comm_fd::reset` just closes the old descriptor and stores the new one. Nothing marks a tty as held, so a second `comm_connect` to the same serial path succeeds and both links read from one line. The plan is for the serial open to take a non-blocking flock and, where the tty accepts it, TIOCEXCL. The descriptor wrapper must then undo the exclusive mode itself. TIOCEXCL belongs to the tty, not the file description, so it outlives our close whenever someone else still holds the device. The simulator's pty is exactly that case. So I track an `exclusive_` flag in `comm_fd`, and when it is set, `reset` issues TIOCNXCL before `::close`. `release` has to clear the flag, and the move constructor and move assignment carry it across. Move assignment must save the source's flag before `reset` wipes it. Setting the flag is the serial open path's job through `set_exclusive`, and that code still needs the flock/TIOCEXCL calls added.

Two errnos mean "in use". TIOCEXCL makes a second open fail with EBUSY, and a non-blocking flock fails with EWOULDBLOCK. `comm_report_open_error` should map both to "the port is in use by another program". It should not print the raw strerror text, which would just say "Device or resource busy" or "Resource temporarily unavailable". On CDC-ACM devices the usual culprit is ModemManager probing the port, so I append a hint there and nowhere else. To detect ACM I check whether the path's basename starts with "ttyACM". If not, I resolve the path with `realpath` and check again, because the udev rule exposes a symlink that leads to ttyACMn. `realpath` may fail and return null, and that case counts as false. The returned buffer is freed either way.

The EACCES/EPERM advice is currently a second multi-sentence log line with sudo commands that name 99-qm38.rules. I'm folding it into the same line as the error. The line will say to add the user to 'dialout' and log in again, or install udev/60-qm38.rules and see the README. Keeping each report to one line makes the output predictable and easy to assert exactly.

`strerror` is not thread-safe, and these reports can run off the main thread, e.g. from the monitor. `strerror_r` comes in two incompatible versions. The XSI one returns int and fills the buffer; the GNU one returns a char pointer that may not point into our buffer. Rather than preprocessor feature tests, I overload a small helper on the return type, so whichever version the headers declare selects its overload. I mark both overloads `[[maybe_unused]]` so the unselected one doesn't warn. The result goes into a small struct holding a 128-byte array, returned by value, so callers can use `.text` inline. If the text is null or empty I fall back to "error N", and a GNU constant string gets copied into the buffer. The setup-error report and the TCP connect error switch to this helper too.

`comm_parse_number` multiplies first and checks against 1000000000 afterwards. With a 32-bit long, v can reach 1e9 before the next digit, and multiplying by 10 then overflows before the check runs. I move the test ahead of the step by rejecting when v > (limit − digit) / 10. For non-negative integers that is exactly equivalent to v·10 + digit > limit, so the accepted range stays the same and nothing overflows.

Tests should pin the exact EACCES line, and that EBUSY on /dev/ttyUSB0 gives the in-use line with no ModemManager hint. An end-to-end pty test should check four things. While a link is open, another fd on the pty reads TIOCGEXCL as 1. A second connect fails with COMM_ERR_OPEN and the in-use message, and delivers no events. After disconnect, TIOCGEXCL reads 0 and a flock succeeds. Finally, the second connect then works.